The save list sets only a light blue background and keeps whatever text colour the system palette supplies. Under a dark colour scheme that text is light and hard to read on the pale blue. The list should always show readable dark text on its fixed background, whatever the system scheme.

SaveListBox's constructor copies the widget palette, overrides only QPalette::Base with QColor(166, 202, 240), and writes it back. QPalette::Text is left to the style, so with a dark desktop scheme the entries probably come out light on light. The fix is to pin the text colour alongside the background. The same Base-only pattern appears in the users view and the translate window, and the players list and the game board text box set Base and Text by hand. So I would rather use one shared helper in platform/WindowLook that always sets both roles than patch each site by hand.

Here that means the fixed background plus Qt::black text, which is presumably what a light scheme already gave, so nothing should change there. The item delegate and uniform row sizes stay as they are. A test should check that a new SaveListBox's palette reports the chosen Base colour and black Text even when the application palette has light text.